Log messages in the JSON parser, packer and tool report source file names and line numbers that are typed in by hand. These numbers drift whenever a file is edited, so the reported locations soon point to the wrong lines. Log output should always carry the real file and line of the call that produced it, with no upkeep when code moves.

Right now this file keeps a kSourceFile string, "JsonParser.cpp", and an anonymous-namespace enum Line that maps each log point to a fixed number, such as kFindNull = 66 and kItemsEntry = 432. Each log call presumably passes these values. Nothing ties an enumerator to where its call actually sits, so any edit above a log point makes it report a stale line. Dropping this very block would shift everything below it. Fixing the numbers by hand each time is the approach the code invites, but it fails silently and has to be repeated in JsonPacker.cpp and JsonTool.cpp, which have the same pattern.

I'll remove the per-file tables and bring in the shared logpoint namespace from Log.h with a using-directive. It probably captures the file and line at each call site. The anonymous namespace stays because it still holds the expression-buffer constants. Every call that referenced kSourceFile or a Line enumerator has to be changed to the new form, in all three files, or the build breaks. The Log.h side needs a look too. Captured file names may come out as full paths, not bare names like "JsonParser.cpp", so I should check whether log consumers expect the old format. A test should log from a known call and assert that the reported file and line match that call. It should also confirm the line stays correct after lines are inserted above it.